The GDS and OASIS readers each carry their own copy of the logic that lets a worker predict which recent boundary an element will fold into when the main run files it. It is also copied into how the main run files the workers' elements. The copies have already drifted in small ways. Both formats should share one implementation, so that worker predictions and main-run filing cannot disagree.

Today COASReader::DecideFold keeps its own ring in FoldRing: eight slots with layer key, width and height, and -1 standing for an unboxed element. It walks the ring with CGDSStructure::FoldsInto and marks kAmbiguous when a second candidate matches. CGDSReader::PreparePart repeats the same walk with its own FoldKey struct and a ring sized by RecentBoundaries::kSize. The main run's side is duplicated too: AdoptPrepared builds a local targets table and a CKnownShapeFiler, and ReplayChunk has its own filing loop. Any fix to how the library picks a fold base has to be made in every one of these copies. I will move the ring and the decision into a shared CPreparedFolds, with Decide, Keep and Clear, together with a CPreparedFiling for the main run. FoldRing then holds only that and its on flag. I will also split the body of ReplayChunk into a nested CChunkReplay so the OASIS replay reads like the GDS adoption.

The edge cases have to keep their current behaviour. An OASIS element that has copies is kept as new and never folded. Two matches mean ambiguous, and the first match is still reported as the base. When both elements have boxes, a differing box size skips the FoldsInto check. Once more than eight boundaries have been kept as new, the oldest is evicted. A fresh stretch, or a CELL, clears the ring. In CGDSReader, m_agreed has to become part of the shared filing state, and ReadWithWorkers must reset that state. Tests should read the same layouts with and without workers and check that both formats give identical structures, including the ambiguous and eviction cases.